Some CMainWnd members have names that mislead. resetPages does more than reset pages: it takes the wizard back to the settings page, refills the lists and rebuilds the port combo. The click and notify handlers cover controls in general, not only page controls. The names should match what the code does, so readers are not misled.

resetPages returns the whole wizard to its start state. It sends the previous-button message with an empty text record and rebuilds the port combo for a PortPreference. It is called from initWindow and from returnToSettings, which chooses between CurrentName and UsbReceiptPrinter. I am renaming it resetWizard and keeping the signature and the default argument. In notify, onPageClick receives the control clicks and onPageNotify every notification whose sender is still alive, including the model list and the port combo. So onControlClick and onControlNotify describe them better. This is a pure rename and no logic changes.

The declarations in the header, the definitions in settings_page.cpp and page_clicks.cpp, and the call sites all have to change together. The lifeToken checks around the handlers in notify stay exactly as they are. I should grep the project for any other callers of the old names. The header comment on the click handler still mentions "the pages", which is probably fine. A build is the main check. Behaviour tests on startup, Back, and the cancel button should pass unchanged.